The story tests' helper for waiting on network transfers counts every non-image request, so any other traffic a vote triggers can throw off the count. It can also miss a completion and stall until it times out. Voting tests that wait first for a vote and then for the stories refresh it starts need this wait to be exact and reliable.

Right now SendOrderRecorder passes any request whose path starts with "/media/" straight through and counts the completion of everything else in done_. A vote reports events and starts a stories fetch, and probably sends other requests along the way, so "other than images" is too broad. waitForTransfers(1) and waitForTransfers(2) then depend on whatever else happens to finish first. I will count a request only when its path ends with "/stories" or "/vote". Those are the two transfers the tests reason about, and I will update the doc comments on completed() and waitForTransfers to match. Adding more exclusions to the image check would break again the next time a new kind of request appears.

The second problem is timing. The wrapped completion runs first, probably posting its main-thread work, and only then bumps done_ from the transfer's thread. runUntil can drain that work and check the predicate before the increment lands, then block with nothing left to wake it. Posting an empty task to the main thread after fetch_add makes it check again. The new voting test should pin down both steps: the vote result arriving after the user moved on, then the refresh.